The line-reader tests for the Egret device repeat the same five-line setup again and again: a frame buffer reset to channels {0, 1} with capacity 10, a line reader begun with a "." decimal locale, and a device. The repetition, inside the cut-line test and probably in its neighbours too, makes each test harder to read and means any change to the shared setup has to be made in many places. I want that setup written once and reused. Test behaviour and expectations stay exactly as they are.

In TheTailOfACutLineIsNeverStored, each pass of the cut loop and the trailing "text without a line end" case build their own cFrameBuffer, call Reset({0, 1}, 10), build a cLineReader, call Begin(DecimalLocale(".")), and make an EgretDevice. Then they feed bytes through line.port->PeerSend and call reader.Step(line.control, frames, device). The setup is the same every time, and only the byte feed and the expected frames differ. The trouble is the repeated boilerplate, not wrong behaviour.

My plan is a small test fixture, LineRig, that holds frames, reader and device as public members. Its constructor does the Reset and the Begin in the same order as now. I am keeping SimulatedControl separate, because the tests use it to drive the peer and it does not belong to the reader's own state. I prefer a plain struct over a gtest TEST_F fixture because the cut test needs a fresh rig on each iteration of the nested loops, and a per-test fixture would not reset between iterations. Each iteration must still build a new LineRig, so no frames carry over from one cut to the next. Call sites become rig.reader.Step(line.control, rig.frames, rig.device) and Frames(rig.frames).

The struct probably sits near the top of the test file, close to DecimalLocale and the Frames helper. The other tests likely repeat the same five lines, so they should change to use it as well. No new test is needed. The existing expectations, kept versus sent depending on whether the cut falls between CR and LF, and the dropped oversized text, must pass unchanged. That shows the fixture reproduces the old setup exactly.